The helper that builds the ledger view (`VistaRazao`) from the banks form fills its thirteen widget pointers by position in one brace list. Several of them are labels or buttons of the same type, so a reordered or newly added field would quietly wire the wrong widget and nothing would flag it. Each widget should clearly map to the field of the same name.

Right now `vistaRazao` returns a braced initializer listing `j.Image1`, `j.Lbl_NomeDoBanco`, `j.Label2` and so on in the order the `VistaRazao` fields happen to be declared. That binding is purely positional. Since many entries are probably pointers of the same widget type, swapping two fields in the struct, or inserting one, still compiles and just shifts every later pointer, for example `Cmd_CriaNovaEntradaDebito` landing where `Cmd_CriaNovaEntrada1` belongs. The awkward column alignment of the list also makes a slip hard to spot.

I'd rather default-construct a `VistaRazao` and assign each member by name from the matching member of `Frm_bancos`. Then every mapping reads as `v.X = j.X` and no longer depends on declaration order. Designated initializers would do the same, but they need C++20 and still require declaration order, so plain assignment is the simpler choice. This needs `VistaRazao` to be default-constructible, which I still need to confirm. Any member I don't assign keeps whatever default it has, so I must check that these thirteen are all of them. A test should build the view from a form and check that each field points at the widget of the same name.